The Mach-O load-command walker accepts a command whose cmdsize is not a multiple of 4. Stepping past such a command puts the next command header off its 4-byte boundary. A malformed image in a crash report could then be read misaligned. The walk should stop at such a command instead.

Right now pulsecrash_macho_next_command reads cmdsize through host32. It gives up when the size is smaller than a pulsecrash_load_command header, because such a command would hand itself back forever. It also gives up when pulsecrash_mobject_verify_local_pointer rejects the range within image->load_cmds. After that it adds the size to the current address and treats the result as the next command. Nothing checks alignment. A cmdsize of, say, 9 passes both checks and leaves the next header off its 4-byte boundary. That makes the field reads misaligned and walks garbage in a malformed image.

Load commands are laid out on 4-byte boundaries. So I reject any size where size % 4 is not 0, next to the existing minimum-size check and before the range verification, and return nullptr the same way. I could try to round the size up instead, but that would guess at a layout the file never had. Stopping is consistent with how the other bad sizes are handled. Callers already treat nullptr as the end of the walk, though I should probably confirm that each caller does. A test should give a command with an unaligned cmdsize, such as 9, and expect nullptr. It should also give a command of an aligned size like 16 and check the walk still moves to the following command.